Connection streams cover only IPv4 TCP. IPv6 TCP frames yield no endpoints, so their conversations cannot be followed or reassembled the way IPv4 connections can. The IPv4 and IPv6 TCP frames of a connection should both be recognised and kept apart by address family.

Today TcpEndpoint holds a four-byte ip array and a port. TcpEndpointsOf is documented to return the source and destination only for an IPv4 TCP frame and nothing for any other frame. An IPv6 address does not fit in that struct, so IPv6 TCP traffic never reaches ConnectionStream. The decoder side is starting to decode IPv6 rows, which makes this gap visible.

I could add a separate IPv6 endpoint type, but that would double every comparison and lookup that keys on TcpEndpoint. Instead I widen ip to 16 bytes, keep an IPv4 address in the first four bytes, and add an ipv6 flag. The defaulted operator== then tells an IPv4 endpoint from an IPv6 one whose leading bytes happen to match. For IPv4 the other twelve bytes have to stay zero, or the comparison breaks.

TcpEndpointsOf has to parse IPv6, probably walking the extension headers to find TCP. Any code that reads ip as four bytes still needs a look. Tests should check that IPv6 TCP frames return both endpoints, that IPv4 results are unchanged, and that an IPv4 and an IPv6 endpoint never compare equal.